Every frame sent on the CAN bus makes the calling thread wait until the library's own thread has handed it to the device. That adds a full cross-thread round trip to each message, and the host answers the device slowly on the bus. Sends should return at once, in order, with a clear "transmit queue full" answer when too many are waiting. A request that times out must not lose or mix up later requests. An opening that finishes after its caller gave up must not leave the bus open. Runs on a shared virtual bus should not flood the log.

Today every call goes through `submit`, which stores a single `m_request` under `m_requestMutex`, wakes the library thread through the eventfd, and waits up to `kRequestTimeoutMs` for `finished`. `write` takes `m_control` and does the same round trip. So each transmitted frame blocks the caller for a thread switch, a lock hand-over and a condition-variable wake-up. The device sees that as host turnaround, which is what I want to measure from a simulated device's trace: the gap between its last message out and the host's next message in. The single slot is also fragile. If a request times out, the next `submit` overwrites `m_request`. The `m_requestId` check only tells the waiter it lost, and a late `Init` that succeeds leaves the device open while its caller reported `CAN_ERR_RESOURCE`.

I'll replace the slot with a FIFO of requests. Each request carries a shared `Completion` holding the result, `done` and `abandoned`. A waiter that times out marks its completion abandoned and returns, and the request still runs in order. `serve` then drains the whole queue per wake-up, so `submit` only writes the eventfd when the queue was empty. Writes become fire-and-forget. `write` checks `m_open`, counts queued writes against `kTransmitCapacity`, returns `CAN_ERR_QXMTFULL` past that, and otherwise enqueues and returns `CAN_ERR_OK`. The worker's `write` has nobody to answer any more. A closed bus or a refused frame is only logged at debug level, because a lost device already reports itself through `stateChanged`/`deviceError` as a bus-off status message. I considered keeping writes synchronous and only shortening the path, but any wait for the other thread keeps the round trip. The old PCAN-style API already has a transmit-full code for exactly this case.

`Init` opens the device inside a nested event loop while it waits for the connection, and the eventfd notifier can fire inside it and call `serve` again. That would run requests queued behind the opening before it finishes. A `m_serving` flag, cleared by a scope guard, makes the re-entered call return, and the outer loop picks those requests up afterwards. If an `Init` comes back `CAN_ERR_OK` but was abandoned, I close the device again right away. `Shutdown` quits the thread and drops whatever is queued behind it. Completions are still signalled under the lock, since the waiter may tear the library down.

`m_control` no longer wraps `init`, `write` and `close`, so `ensureThread` takes it itself. `m_thread` becomes atomic and is published only after the thread has started and is listening. That way `close` can test it without the control lock. On the receive side, `drain` collects readable frames into a reused batch and pushes them with one lock and one notification. Error frames that don't map to a message get described in the log instead of vanishing silently. `push` and `setOpen` notify outside the lock. Parsing of the `CANBus` setting moves to a shared helper so its message matches other users.

For tests I need to replace device creation and shorten the timeout. A factory held under the request mutex answers `knowsPlugin` and `createDevice`, and the timeout becomes a member. I also want Qt's virtual-bus plugin to stop logging info lines about clients and already-hosted servers. A chained logging filter, installed once and skipped when `QT_LOGGING_RULES` mentions `qt.canbus`, disables debug and info for that category only. I need to check that the header declares the new members and that `<atomic>`/`<mutex>` come in from it.

Tests should pin down several things. Writes return immediately and reach the device in order. The queued-write limit yields `CAN_ERR_QXMTFULL` and frees up as the thread drains. A write before opening gives `CAN_ERR_ILLHW`. An `Init` that outlives a short timeout reports failure, and its device ends up closed, not open. Requests queued during a slow opening run only after it. Loss of the device produces exactly one bus-off status. A turnaround figure from the simulated trace shows the gain.